The debris layer draws its pieces with one full-screen pass. Every pixel of the output runs the full drawing shader, even where no piece can reach its tile. The material's settings arrive as uniforms that the shader reads at run time. On frames with few pieces, most of the screen pays for per-piece work that has nothing to do. Empty regions should cost little more than copying the effect. The drawing for each material row should also be specialised, so that a debris frame spends its GPU time only where pieces actually are.

Today DebrisLayer holds a single drawProgram_, compiled with kFullScreenVertex over sources_.drawing, and a single DebrisDrawUniforms. Draw looks up the material for the row and feeds it in through mTwinkle and mAdditive. The culling already builds per-tile lists of pieces and a reach texture, so the drawing pass could skip tiles. But as a full-screen quad it still runs its tile walk for every pixel, including tiles whose list is empty. The material branches are also run-time uniforms rather than constants.

I'll split the output into 16 x 16 tiles and draw the screen quad instanced, one instance per tile, with TilesWide times TilesHigh instances. There are two passes. The first is a bare one, drawn from a new bareTiles vertex source and a bare fragment source. It probably places only the tiles whose list is empty and just samples fxTex, with tileTex and viewSize as uniforms. The second is a drawing program per material row, drawn from a listedTiles vertex source, which probably covers only the tiles that hold pieces. Its fragment source is produced by a helper in debris_materials that bakes that row's numbers in as constants. That means kDebrisMaterialCount programs and uniform sets, and mTwinkle and mAdditive go away. The drawing program keeps reach for aspect and lastDt, and gains viewSize.

Compile has to compile every material program first and bail out if any fails, then release all of them together with bareProgram_. ProgramsReady has to check each one. Draw runs the bare pass into the bound viewport before the drawing pass. The shader dump tool should write out every material variant and the new sources. A test should pin down three things. Every output tile is covered exactly once by one of the two passes. A tile with pieces matches the old output for each material. A failed material compile leaves nothing valid behind.